When a project's lock is held by a process that has exited but has not been reaped yet (a zombie), the file is treated as locked by a live owner. Such a lock should count as stale, so that reopening the project is not blocked or falsely reported as held by someone else.

Right now processGone only asks kill(pid, 0) and reports the process gone when that fails with ESRCH. A zombie still has a process-table entry, so kill succeeds and a dead owner looks alive. I keep the kill check first: if it fails, the errno decides as before. If it succeeds, I read /proc/<pid>/stat and look at the state field. The command name in parentheses can itself contain spaces or ')', so I search for the last ')' and take the character two positions past it, checking the bounds first. 'Z' means gone. If the stat file can't be read, I keep the process counted as alive, which matches the old behaviour.

This only matters where /proc exists. Elsewhere the result stays as before. The document open path also needs changing: it should show the read-only reason only when lockStatus reports Free. That call site still needs a look. A test should fork a child that exits without being waited on and assert processGone is true for it, then reap it.